The tool's road-file limits disagree with each other. `gpx` reads a road file with its own byte budget and stops at the track-position cap. It prints its "only the first … positions are taken" warning whenever exactly that many points come back, so a file that fits exactly is also flagged. `kvt` says it takes one count of points but that the map window shows a smaller count, and it prints a note when it writes more than the window shows. Both commands should use the same road-file limits as the rest of the program. The warning should appear only when a file really is cut short.

`RunGpx` today reads the road with `ReadRoadFile`, passing a local `kSavedRoadBytes` and `kMaxTrackPositions`. `kSavedRoadBytes` is worked out from the longest possible text pair. The command then takes `positions->size() == size_t(kMaxTrackPositions)` as the sign that the file was cut. That test cannot tell a file holding exactly the cap from a longer one. `RunKvt` describes two different counts in its help and prints a note when `count > kMaxRoadPoints`, because the map window used to show only part of a road file. These gaps all come from the tool keeping limits of its own instead of the ones a road file is defined by.

I plan to read with the shared `kMaxRoadFileBytes` and `kMaxRoadPoints` and drop the local byte constant. Instead of guessing from the size, I want `ReadRoadFile` to say whether it stopped early, through an out flag. Fixing the size test alone would not do this. Checking for one more point than the cap would mean reading past the limit here and repeating the reader's own rule. The reader already knows when it stops, so it is the right place to report it. `ReadRoadFile`'s signature and its other callers need a look, and the flag should probably default to a null pointer so those callers are left alone. The warning text still prints `kMaxTrackPositions`. I need to check that it matches `kMaxRoadPoints`, and use the road limit if it does not. In `kvt`, the help text names only `kMaxRoadPoints`, and the map-window note goes. That assumes the window now shows a whole road file, which I should check where it reads roads.

Tests should pin down the following. A road file with exactly `kMaxRoadPoints` points converts with no warning. One with more points warns and keeps only the first ones. A file over the byte budget is handled as too large and not as unreadable, which depends on how the reader sets the flag. `kvt` with many points prints no note.